The offline storage plugin tests check UUIDs in two places, and the two checks disagree. The temporary-file test wants a version-4 UUID, with a fixed version digit and a restricted variant digit, and its pattern is split awkwardly across two string literals. The device identifier test accepts any hex in those positions, so a malformed identifier would still pass. Both checks should demand the same strict form from one definition. Several tests also build the same one-field filename request by hand. These should be shorter so the assertions read clearly.

The temporary-file test matches the file name against "temp_" followed by a full version-4 pattern: the third group must start with 4, and the fourth group must start with 8, 9, A or B. The pattern is broken mid-quantifier across two literals, so the "{12}" is split and hard to read. The device identifier test uses a shorter form, eight hex digits, then three groups of four, then twelve. That form fixes neither the version nor the variant digit. The two tests therefore describe UUIDs differently, and the device-id check is the weaker one.

The fix is to define the strict pattern once, in the anonymous namespace as a std::string, and use it in both places. The temp-file check becomes "temp_" + uuid + "\\.mp3". Since MatchesRegex takes the concatenated string, the escaped dot keeps working. The device-id check becomes MatchesRegex(uuid) directly. I considered relaxing both to the loose form, but that would drop a guarantee the temp-file test already enforces. Tightening is the better direction. The identifier is presumably produced by the same random-UUID helper as the temp names, though I should confirm that before relying on the stricter device-id check. If it is produced differently, the test will now fail and show the mismatch, which is what I want to know.

The second cleanup is the repeated resolved(method, {{"filename", name}}) calls. I'll add a small fixture member, ask(method, name), next to temporary(), returning the resolved JSObject. The exists and deleted lambdas in the read/delete/list test then fit on one line each, and the empty-file read in the write/read test reads as ask("readFile", "empty")["data"]. I'm keeping the rejected("readFile", ...) calls as they are. They go through a different path that returns an error string, and adding a second helper just for them isn't worth it yet. The listFiles and writeTempFile calls don't follow the single-filename shape, so they stay unchanged too.

Edge cases for the pattern: MatchesRegex anchors the whole string, so the shared uuid must carry no anchors of its own. That keeps it composable with the "temp_" prefix and the extension. It only allows uppercase hex. The old device-id pattern did too, so there is no change in case expectations. The name uuid sits at namespace scope in a test file, so it won't clash with anything outside the file.

Nothing in the plugin itself changes. The tests should still show that the device identifier is written to its file and returned unchanged on the next call, and that temp files land in the scratch folder with the expected URL. The only behavioural difference is that a device identifier without the version-4 and variant digits now fails the test.